The main window writes the settings file (port, model list, write switches) only when it is destroyed. Writing at teardown is fragile: it happens after the window is gone, and it ties saving to object lifetime rather than to the user ending the session. Settings should be saved when the user closes the window. A run that ends with the window still open, such as a screenshot run, must still save them before the program exits. The start-up tests that check saved settings should keep passing.

Today MainWindow's header comment says that destroying the window writes the settings, and the start-up tests rely on that. They build a window inside a scope, trigger COM3 or apply bands, and then let the unique_ptr go out of scope or call reset(). After that they read myini.ini and check what it holds; settingsSurviveRestart compares it byte for byte. I want the write to happen when the window closes instead, so I am exposing a public writeSettings(), calling it from the close path, and updating the header comment to say that closing the window writes the settings. The destructor will no longer do it.

That leaves one case: a run whose event loop ends while the window is still visible. For that, main keeps the result of app.exec(), calls window.writeSettings() if window.isVisible(), and then returns the exit code. I check visibility rather than always writing, so that a normal close does not write twice. I need to confirm that the close handler really does write, and that a refused close, such as Cancel on the unsaved-plan question, does not. The test expectation already leans that way: in the tests with an unmodified plan, close() should return true.

Every test that reads the file after the window is torn down now has to close the window first. These are settingsSurviveRestart, handEditedSettings, portDevices, settingsWriteFailure and writeSwitchesAreRemembered, each with QVERIFY(window->close()). In settingsWriteFailure the close has to come after the MessageBoxAnswerer is set up, because the write-failure box now appears during close, not during reset. In readOnlyFolderKeepsSettingsInConfigHome the window may be null, so it gets a plain close() inside the existing if block.